Calibration cannot cope with a short pause in the camera's frames, such as when the host is briefly busy. If a measurement reads frames while none arrive, the mode probably fails as "no image" today, or is measured from a picture that did not advance. The wanted behaviour is this. Such a measurement is set aside and taken again once frames return, and the mode saves as it would have. Only frames that stay away more than 5 s end the mode as no image. Each such hold-up is noted in the record, along with how long the procedure waited, so pauses can be diagnosed later.

The calibration tests describe the current rule: frames that stop end the procedure at once with the message box. That is right for a camera that is really gone. A few hundred milliseconds of silence on a loaded host is different and should not cost a calibration. The fake camera cannot produce that case yet. `StopFramesWhen` latches `framesStopped`, so once frames stop they never come back. I need a hold that lets frames resume, so I am giving the fake camera `HoldFramesWhen`. `DeliverFrame` skips a frame while its predicate holds and does nothing else. `ResetAll` clears the predicate.

The procedure itself needs a bounded wait. A measurement whose frame reads saw no new frame is discarded and redone once frames flow again, up to 5 s. After that the mode ends with the existing no-image failure. I prefer redoing the measurement to quietly accepting the stale reading: a measurement built on frames that never advanced says nothing about the current light. I also prefer it to failing at once, which punishes a harmless stall. The repeat must not print a second line on the console. The output and commands should match a run whose frames never paused, and a separate calibration test covers that.

For the record, `NoteFramesLate` writes a "frames_late" event. It holds the mode, the phase name, the step, the repeat, the frames read, whether the measurement resumed, and the wait in seconds. In the record writer test I hold frames while the light is 32768, from 0.9 s after that write until a chosen end. The coarse and fine probes read at 1.01..1.10 s, so both fall inside the hold.

With the hold ending at 1.6 s, I expect exactly two events. The first is coarse at step 1 and resumed, with a wait near 0.5 s. The second is fine at step 0 and resumed. Both are for mode 0 with 10 frames read. Every measurement event should show a positive `frame_advance`, and page 1 should still be saved. With the hold running to 20 s, I expect a single coarse event that did not resume, a wait of exactly 5.0 s, and the failure "Calibration failed: no image from the camera".